While a container lookup is running on the extraction form, a scanner can already send the next container's barcode and Enter straight into the add-container box. Those keys must not end up mixed into the code being looked up, and they must not be dropped. They should wait until the current lookup finishes and then be typed in their original order, so the second container is looked up after the first. The existing tests also need to build grid rows as lists of cells now that the grid model no longer accepts tab-separated lines.

Today the add box's returnPressed runs AddContainerToList through afterBoxes, and the form tracks a running lookup with m_busy, m_closeRequested and m_listGeneration. That stops a second Return from re-entering the lookup, which lookupIsNotReentered already covers. It does nothing for ordinary key presses that arrive while the lookup is waiting in its event loop. A scanner that is faster than the database sends "L002" plus Enter while "L001" is still being processed. Those keys either land in the box the lookup is still reading, or they are swallowed. Either way the second container goes wrong.

My plan is to hand this state to a shared guard that is created in HeldBack mode over the three entry boxes. The add and patient box Return handlers and Clear List go through m_guard->run, closeEvent uses deferClose, and clearList calls interrupt instead of bumping a generation counter. A scanner's keys can reach the widget by direct delivery, with no posted event behind them. So the guard has to catch and hold the key events at the boxes themselves and replay them once the lookup ends. Relying on event order or on afterBoxes will not work. QTest::keyClicks delivers keys this way, so a test built on it exercises the hard case.

The new test schedules a zero-delay single shot on m_form. It fires inside the first lookup's wait, types "L002" and Return into s->add, and records the box text at that moment. The test then checks four things. The box still reads "L001" during the lookup, so nothing was mixed in. m_user->statements holds the L001 statement followed by the L002 statement, in that order. The model has 2 data rows, and row 1's RefNum is "L002". The box is empty at the end, so the replayed Return was actually consumed. Several edge cases must keep passing. A Return during a lookup must still not re-enter it. Clearing mid-lookup must still end the lookup, and the clear handler must call clearList directly when the guard is busy. A close during a lookup must still wait for it to end.

Separately, TextGridModel's addRow and addRows now take QStringList cells and QList<QStringList>, so a value containing a tab stays in its own column. In this test file the filler in listIsFullAt32767Rows, which fills MaxContainerRows - 1 rows, and the two rows added in clearDuringLookupEndsIt become cell lists. The shared fillList helper changes the same way. Nothing the tests assert about these rows changes.